The simulated path is a single straight chain today: router k always answers from the same address, whatever the flow. That means we cannot test how a traceroute-style prober copes with per-flow load balancing, where probes of different flows cross different routers over a span of hops. I want the path to be able to play a balancer over a chosen span. Each flow's probes should go down one of two branches, and routers on the second branch should answer from their own distinct addresses. Hops outside the span should stay as they are. Tests need to see which branch a probe took.

Right now `RouterAddress` takes a hop and a family and maps it to 198.18.1.k or 2001:2:0:1::k. `PathResponder::Respond` works out the node from the probe's TTL and the target, and takes `from` from `AddressAt(node)` as a const. Nothing in it depends on the flow. To play a balancer I need a second set of router addresses and a per-probe choice of branch. I'll give `RouterAddress` a `branch` argument that defaults to 0, so existing callers keep their addresses. Branch 1 uses 198.18.2.k and 2001:2:0:3::k. I skip 2001:2:0:2:: because that block holds the destination. The branch itself comes from a flow hash over the fields a real per-flow balancer looks at, and I'll put that hash in its own header.

In `Respond`, once the ignored case is out of the way, I check whether the plan has balanced hops and the node is at or past `first`. If so, I record `response.branch = BranchOf(probe)`. The branch is still recorded past the span, because a probe that got through the balancer took a branch even when the node that answers is shared. I only swap the reply address when the probe expires at a node inside the span (node ≤ `last`). Replies from the destination, or from a probe reaching a router's own address, keep their normal source. Both branches at one hop share that hop's answer plan rather than getting plans of their own, so `from` stops being const and only the address changes. The family passed in comes from `from`, which keeps IPv6 paths on IPv6 branch addresses.

The header docs, the harness's `Router` helper and a `--balance` option for pathsim need to follow. Tests should pin down three things. The flow hash must move on addresses, protocol, TOS or traffic class, the flow label and the first four bytes after the IP header, and on nothing else. Hop 1 and the hops after the span must be the same for every flow. Balanced hops must answer consistently within one flow, and both branches must show up across many flows, over both families.